When a plan sheet is imported, the reader does not pass on which cells Excel stores as numbers. A class named 1, a course heading such as 101, or a teacher entered as a number reaches the page as plain text, with no sign that it was a number. The row-by-row sheet imports now report numeric cells, so the page can match them to existing names and tell the user when a number could mean more than one name. Plan sheets, both flat lists and cross tables, should do the same and be handled and reported the same way.

Today `ReadColumns` fills two parallel rows, the text as read and the text as typed, and `ReadFlatList` and `ReadCrossRow` push rows made only of those two and a place string. Nothing records the cell's value type, even though `m_sheet.Value(row, column).type` already holds it. The row-sheet reader now fills a per-cell number flag and `SendImportRows` hands it to the page through `notify.numbers`. Rows from the plan reader end up in the same kind of row, so they need the same flag. Without it, the page's number-cell reading never runs for plan sheets.

For the flat list, I'll widen `ReadColumns` so it also returns a `std::vector<bool>` aligned with `columns`. An entry is false when the column index is 0 (no such column). I'll add a small `IsNumber(row, column)` helper next to it, because the cross reader needs the same test on single cells. One edge case matters: the class cell carries down. When `cells[0]` is empty, the reader copies the last class text and typed text into the row. The number flag has to be carried down the same way, or a carried class would count as text on every row after the first. So I'll keep `classNumber` alongside `className` and `typedClass`.

The cross table is harder, because the pushed cells are built by `CrossRow` from a parsed `CrossPlan`, not copied from sheet cells. The class comes straight from the row's first column, so its flag is just `IsNumber(row, m_firstColumn)`. The course and the teacher come from parsing the heading and the crossing. A number flag is only true to the sheet when the parsed value is the whole cell. So I'll mark the course only when the header cell is numeric and `plan.subject == heading`, and the teacher only when the crossing is numeric and `plan.teacher == crossing`. Any other cell stays false. I'll size the vector from `PlanSheetColumns(m_job.selfStudy)` and place the flags with `PlanCellIndex`, so the self-study layout is still correct.

The row type now takes a fourth member. The row-sheet reader also passes a fifth, the width. The plan reader passes only four, so that width probably defaults to zero, and the resize in `SendImportRows` then does nothing. That needs a look. Whether the plan rows go through that same send path, and so reach `notify.numbers`, also needs checking.

Tests should cover these cases. A flat list whose first class cell is numeric should keep the flag on the rows below it that are blank in that column. In a cross table, a numeric class cell should be flagged. A numeric heading that is taken whole as the subject should be flagged. A crossing cell that parses into a teacher other than the whole cell should not be flagged. Text cells should never be flagged, and neither should a missing column (index 0).